The cell editor and the grid each catch errors thrown by handlers in their own way, through a private grid helper that the editor can only reach as a friend. That duplicates the "no exception may escape into Qt's event loop" rule. The editor should report a failing store or a failing character check through the program's shared error report, as the rest of the widgets do. A failing character check must still refuse the character.

At the moment CellEditor::storeText wraps grid_->storeCell in a try/catch on std::exception and hands e.what() to grid_->reportGridError. keyPressEvent does the same around owner().acceptsCharacter and sets allowed to false in the catch. The grid itself is moving to the shared guarded helper from platform/ErrorReport.h, which takes the platform, the window and a callable. Once that happens, reportGridError and guardedCall go away from CellGrid, so the editor has to use the same helper, passing grid_->platform_ and its own window(). I will drop the exception include here and include the error report header instead.

The one subtle case is the character check. The old code defaulted allowed to true and forced it to false only on error. Since guarded swallows the exception and returns nothing to branch on, I will start allowed at false and let the lambda assign the delegate's answer. A throwing delegate then refuses the character, which matches today's behaviour. Backspace (code 8) is still not blocked by the refusal check. A test should make acceptsCharacter throw and check two things: the key is consumed, and the error is reported rather than escaping. A second test should make storeCell throw while editing and check that it is reported in the same way.